Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit. A few short functions sit on one line where the style wants a block body. In this fuzz harness there is one misordered include, one overlong expression and one overlong if statement. The wanted outcome is a clean run of the formatter across the affected files, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In this harness the include of system_files_test_support.h, which sits under engine/storage/testing, comes before table_lock_manager.h. In sorted order "table_lock_manager" comes before "testing/", so the two lines swap. In PagesToRead, smallest_page is the sum of the header size and the minimum page data size. It is now split after the plus sign. With the line break moved to after the equals sign, the sum fits on one continuation line. In ReadSystemFiles, the LockRecord/UnlockRecord pair is one long line that goes over the limit. I split it into a condition line and an indented body. I keep it without braces, as the nearby LockTable call already does.

None of this changes meaning. The bound computation and the min against PageCount stay the same. So does the catch of EQVXException, and so do the lock calls and their arguments. Probably the other files come from the same formatter run: the LockRecord declaration, the sibling fuzz test with its identical include and lock lines, the single-line function bodies and the switch cases now on separate lines. They should get the same treatment so that the formatting check stays consistent. No new test is needed. The existing fuzz harnesses and unit tests should build and behave as before, and the formatter should report no further differences.